On a palette display, CMYK and YCCK JPEGs come back as 24-bit BGR, and GDI maps them onto the palette itself. Other colour JPEGs get a 256-colour table of their own. CMYK pictures should get the same kind of table so they look as good on palette displays.

Today ChooseOutput sets out_color_space to JCS_CMYK for CMYK and YCCK sources and converts the rows to BGR itself. The library's two-pass quantizer only works on its own RGB output, so these pictures skip quantization and stay 24-bit even when paletteDisplay is set. The header comment on LoadJpegBlock says exactly that. The library cannot quantize them, so I reduce the finished 24-bit block once it is whole, through QuantizeBgrBlock. I call it in LoadJpegBlock after the decompressor is destroyed and the block is unlocked, and only when the block exists, job.cmyk is set and paletteDisplay is non-zero. Quantizing per row is not possible, because a two-pass quantizer needs the whole picture.

The header comment has to say that CMYK and YCCK now come out as 256 colours on a palette display. The ChooseOutput comment changes the same way. The system decoder probably needs the same handling, since its comment now promises a table of the picture's own colours. If QuantizeBgrBlock returns null, reset leaves the block empty, which probably makes the load fail, as a null return means failure. A test should check that a CMYK JPEG on a palette display comes back 8-bit with a table, and still comes back 24-bit otherwise.